When `quillan-tool export` runs without a terminal, for example from a script or with stdin redirected, and the target file already exists, the overwrite question goes unanswered. The export is silently cancelled and can still exit 0. It should fail with a distinct exit code and tell the user to pass `--overwrite all` or `--overwrite none`.

Today `askOverwrite` with the Ask policy prints the question and reads a line from stdin. When `fgets` fails, it returns Cancel with the comment "no one to answer". From a script, stdin is not a terminal, so the prompt goes to stderr nobody reads and EOF becomes a cancel. That cancel probably reads as success in `runExportCommand`, which returns 0 or 1 from the export result. So a scripted run either hangs on a pipe or quietly drops files.

My plan is to check `isatty(fileno(stdin))` before prompting. With no terminal, I print the file name and a message saying to choose `--overwrite all` or `--overwrite none`, record the fact in an `m_unanswered` flag, and still return Cancel so the export stops cleanly. I keep the flag rather than adding a new Overwrite value, so ExportCommands stays unaware of terminals. The command then checks `prompts.unanswered()` and returns 2, matching the other usage errors. This means folding the `--to` and player branches together, so the check runs after either one. A closed terminal keeps the plain Cancel path. `finish` should also report that a cancelled copy leaves things out of the album file. A test should export onto an existing file with no `--overwrite` and assert exit code 2 and the hint text on stderr.